The same few pieces of logic are copied in several command paths, and the copies have started to drift. Opening an image file and, on failure, printing "path: reason" then clearing the error exists separately in drive opening, formatting and conversion. Looking up a path that is already split into names and reporting "not found" or the engine error is also written out by hand in the folder-entering code. Each copy has to be kept in step by hand. I want one shared behaviour for each, so every command reports these failures the same way and later fixes land everywhere at once.

Three places call openImageDrive and then repeat the same block: on a negative drive, fetch imageOpenProblem(), print it after the path, or errorText(lastError) if it is empty, reset lastError to errNone and bail out. openDrive passes no sector size, formatImage passes request.sectorSize, and cmdConvert passes none. I'll add a helper that does the open and the report and returns the drive index or -1. Its sector size defaults to 512 so the two callers that pass none are unchanged. Each caller then only maps -1 to its own return value: false in openDrive, 1 in formatImage and cmdConvert. I'll declare it in the shared header next to openDrive.

Path resolution has the same problem. findItem splits the path and then branches on resolvePath's result. enterFolderNames has its own copy of that branching, just written in a different order. enterItemFolder already holds the split names but calls findItem, which splits the path a second time. I'll pull the resolve-and-report part out into a function that takes the names plus a `shown` string for messages. findItem becomes volumePathNames followed by that function. Both folder helpers call it directly, so enterItemFolder stops parsing twice. The messages are the same: "not found" when resolvePath returns 0, failWithError otherwise. The only difference is that anything other than 1 or 0 now goes to failWithError, where enterFolderNames only checked for a negative result. That should not matter if resolvePath only returns -1, 0 or 1, which is probably the case.

In parseMacPath, each name is built by hand: a MacRoman conversion followed by a length byte in front. I'd rather use macNameFromText into a 32-byte buffer and copy name[0]+1 bytes into the vector. This relies on macNameProblem having already rejected names that are too long, which it does just before. I still need to confirm that macNameFromText converts text exactly the way utf8ToMacRoman did.

Tests should check that a missing or unreadable image gives the same one-line message in open, format and convert. They should also check that `not found` and engine errors still name the path the user typed when entering folders. Finally, a path with non-ASCII characters should still parse to the same length-prefixed bytes.